The first call to RouteOf plans every element triple up front, all 969 of them, before it answers. That costs milliseconds at the start of every command-line run, even though a single run usually needs only a few triples. Startup should pay only for the triples actually asked for. Each triple should still be planned at most once, and callers should keep getting a stable reference that never moves. Lookups from several threads must stay correct.

Today RouteOf holds a function-local static vector of Route, sized kElementCount cubed, and fills it in one initializer lambda. The lambda loops over every strictly ascending triple a < b < c and calls Plan on each. The caller's three elements are sorted and mapped to a flat slot, and a reference into the vector is returned. Static local initialization makes this thread-safe for free, but it also means the first caller pays for all 969 Plan calls. That is the startup cost I want gone.

I'll keep the same slot indexing but make each entry lazy. The vector will hold unique_ptr<const Route>, and a slot gets filled from Plan only the first time that triple is requested. Using pointers instead of default-constructed Route values keeps "not yet planned" distinct from a real plan. It also keeps returned references stable, because each Route lives in its own allocation and a filled slot is never refilled. Once static initialization no longer covers the filling, concurrent callers need protection, so a static mutex guards the check and the fill. A per-slot once_flag or atomics would avoid locking on every call, but a plain lock_guard is simpler, and the Plan call itself is probably much costlier than the lock. Tests should check that permuted inputs return the same Route object, meaning the same address, and that results match Plan for the sorted triple.